The check for control characters is written out three times: the HTTP auth code and the cookie store each carry an identical byte version, and the URL code has its own text version with a different rule. We want one shared definition so these checks cannot drift apart.

In this file, hasControlCharacter sits in the anonymous helpers next to digestParams. It rejects any byte below 0x20 or equal to 0x7F, so tab is rejected and bytes from 0x80 upward pass. The cookie store has a word-for-word copy. The URL code has a QString overload that tests QChar::Other_Control, which also covers C1 controls. I am moving these into one shared header, net/control_characters.h, and including it in all three files instead of keeping local copies. The byte overload's rule has to stay exactly as it is here, and the URL check has to keep its C1 coverage. I still need to confirm that the shared header really holds both overloads with those rules.

Once the local function is gone, nothing in this file uses std::any_of, so the <algorithm> include can go. The URL file can drop it too. The cookie store keeps its include, probably for other uses. Tests should check that the auth code still rejects 0x00, 0x1F, tab and 0x7F, that it still accepts space and high bytes, and that the cookie and URL rejections behave as before.